The main-window test of velmora-host, like its neighbouring host tests, has grown wordy. It has a helper used in one place, pairs of assertions that check one fact, the same trigger-and-check steps repeated per language, and blank lines splitting what reads as one story. It is getting harder to take in at a glance. I want the test shorter and denser, with every check it makes today kept. Where checks are merged, a failure should still say enough to diagnose it. This matches the tightening going on across the other host tests.

The fixture in this test defines a `dock` helper that inserts a form through `window.ide()`, puts it into an area and shows it. Only the loop in `FormsOfTheMainAreaAreTabsThatFloatWholeAndComeBack` calls it. That test already holds a local `ide` and talks to it directly everywhere else. So the helper hides three host calls that the rest of the test spells out. I will drop it and make the three calls inline on `ide`, chained with commas so the loop body stays short and still reads as one step.

The project-opening test asserts `node("PLC1")`, `node("PLC2")` and `node("PlcDoc")` non-null one by one. These are a single precondition: the tree was built. One `ASSERT_TRUE` over their conjunction keeps the guard before `node("PlcDoc")->text(0)` is dereferenced. The language switch is the same step done twice, once for `Language405` expecting language 0 and once for `Language407` expecting 4. I will make it a loop over pairs, in the same structured-binding style the help test is moving to, so both cases now carry the "reaches the host" message. The double click on PLC2 checks `currentPlc()` and `shownPlc()` separately. I will fold these into one condition, since either being wrong means the same thing.

The combined size check needs the most care. Today it is two `EXPECT_GE`s on the floating dock's width against 700 and height against 450. gtest prints both sides of those, but a bare `EXPECT_TRUE` on a conjunction would print nothing useful. So I will stream the actual `width()`, an "x", and `height()` after it. A failure then still shows the dock's real size. The same worry is smaller for `dockOf(side) == nullptr && side->parent() == nullptr` after `RemoveDockableForm`. Both halves mean "the host let go of the form", and the next line deletes `side` anyway.

The scroll-area setup gets reordered onto one line: fixed size on `big`, `setWidget`, `setGeometry(0, 0, 300, 200)`, `show()`. Then `forms[0]->resize(300, 200)` follows. Previously the geometry was set before the widget and `show()` came after the resize. I don't expect the order to matter. The geometry is explicit, the content size is fixed, and nothing is measured until `window.floatForm`. Still, it is the one edit that touches widget state rather than assertion form. If the float-size check gets flaky, this is the first place I'll look.

Side-form placement gets the same comma chaining for `PutIntoDockArea` and `ShowDockableForm`. I will remove the blank lines inside the long test. Its inline comments ("A scrolled form floats…", "A side form…") already mark the sections. The header comment becomes one line. Everything else stays as it is: the tab and floating checks, `setFloating(false)` coming back into the main area with `kDockRight`, the tab close request, the `kSideWidth + 8` bound on the project tree dock, and the host forgetting a form the plug-in deletes.

Nothing outside this file needs to change for it. The neighbouring host tests are getting the same treatment on their own. As for what the tests should pin down, nothing changes: every fact checked before is still checked. The aim is that a reader sees the window's behaviour in fewer lines, and that any merged assertion either guards a dereference as before or carries enough output to explain its failure.